The trend window's view interface still has its own three notifications, TrendChanged, MissChanged and ChartChanged, which tell the front end that a table or the chart must read the form again. The other tool windows probably already refresh their tables and charts through the shared control kit. The trend window should do the same: the form asks for a refresh of the control itself, each front end wires it up, and the three methods leave the interface. The fake view in the trend window tests should stop counting those calls and instead count refreshes of grdtrend and grdmiss.

Today Tfrmtrend calls view_.TrendChanged(), view_.MissChanged() and view_.ChartChanged() whenever a table or the chart must redraw. That happens in JobFinished, ShowSpanMisses, SpanChanged, ShowMissKind and grdmissHeaderClick. Every front end has to implement all three. TFakeTrendView keeps trendChanges, missChanges and chartChanges counters for them. The trend entry type TTrEntry also duplicates the shared TControlEntry. It holds a member-function pointer as its handler, so it can't go through the shared MakeControls path the Qt window now wants.

I'll replace each view_ call with controls_.Refresh on the matching control: grdtrend, grdmiss or chtsums. I'll also drop the three pure virtuals from TTrendView. On Win32, CreateControls registers an OnRefresh callback per table, which calls TrendChanged or MissChanged as before, and one per chart, which calls chart_.Changed. The separate ChartChanged wrapper goes away. The handler in the entry becomes something called as handler(this), so ControlEvent changes to match.

I prefer this to keeping the view methods and forwarding them inside the kit. A refresh keyed by control id needs no new per-window interface. The same fake controls, which probably already record refreshes per control, can be checked the same way in any window's tests.

In the tests, TFakeTrendView drops its three overrides and its counters. The open-window test asserts that refreshes[TTrControl::grdtrend] is at least 1 after the load. The span test asserts that each span radio raises both the grdtrend and grdmiss refresh counts by exactly one. That pins down that ShowSpanMisses still fires once per span change, with no double refresh. The chart now has no direct assertion. The fake controls' refreshes map is indexed by TTrControl, so I need to check how it's defined in the shared fake.